When a sync conflict copy exists but the month file it came from has been deleted, merging should not treat the file's absence as a removal. The copy should take the file's place whole, and the copy itself should be cleaned up. That way no entries are silently lost.

Today, PlanFile in the merge code fills versions.ours with empty bytes and time 0 when the real file is missing (oursMissing). It then hands that version to MergeFile next to the conflict copies. For a month file with a stored merge base, an empty "ours" probably reads as the person having removed everything, so the copy's lines could be dropped or merged against nothing. The fix I want is this: when ours is missing, promote the oldest copy (the front of versions.theirs) into ours and take it out of theirs. The merge then runs as though that copy were the file. I prefer this to teaching each merge kind about a missing side, because one place handles every kind. The copy is still scheduled for removal through plan.remove.

I'll add a SyncMergeTest in which the month file is deleted and MergeConflictCopies succeeds. The test checks that the month file's bytes now equal the copy's exactly and that the copy no longer exists. With a single copy, versions.theirs ends up empty after the promotion. The test should show that MergeFile copes with that and writes the copy through unchanged.